The comparison engine's public header exposes `FileNameFromPath`, a path-trimming helper that only the report header writer needs. It should become private to the engine so the interface offers just `RunComparison`. Tests should keep checking the short-name header through the report itself.

Right now `FileNameFromPath` sits in namespace `tandrel` outside the anonymous namespace, with a declaration and doc comment in the header next to `RunComparison`. It scans from the end down to index 1 for `kPathSeparator` and returns what follows. A separator at index 0 is never matched, so a path like a bare root-prefixed name comes back whole. I keep that behaviour exactly. I move the definition, with its comment, into the anonymous namespace ahead of `WriteHeader`, which probably uses it for short names, and I drop the header declaration.

Narrowing the header turns any outside caller into a build error. The test helpers probably called it to build expected headers, so I still need to check every use. The test support code should take the expected first and second names as explicit strings. Tests should pin down the short-name header for nested paths and for a path whose only separator is at index 0.